Impulse rewards defined on a model's performance variables are lost during state-space generation today. The reward file records only per-state rate rewards, so nothing downstream can tell what a state earns through the impulses of the activities that fire from it. For every explored state, the run should also produce the rate at which each variable earns impulse reward. That rate should count firings through instantaneous activities, weighted by their probabilities. Where a deterministic firing earns an impulse, which no rate can express, the variable should be flagged. A non-finite impulse value should stop the run with a clear error.

Right now each generation mode opens a Reward, fires NoActionFired and writes the first state's record. GenStateSpaceNormal passes a literal 1 to Calculate, while the deterministic mode passes stateCount. After that, every firing goes through model->FireAction, and only the reached states are recorded. The ImpulseValue that each PerformanceVariableNode holds after a firing is never read, so impulse rewards never reach any output. I will move the opening into one OpenRewardFiles helper used by both modes, passing stateCount. When the run has output files, the helper also creates a RewardRates writer on the temporary Rates file and hooks it into Reward, so that Reward::Calculate reports each new state to it.

The key point is where the weight of a firing is known. It is known at the firing site. A timed firing from the explored state is weighed by currentRate. A firing inside an instantaneous chain in FireInstant or FireInstantDet is weighed by the path probability times currentRate, at each step of the chain. So right after every FireAction I add a call to EarnImpulses with that weight. It adds weight times impulse for each variable into the batch being filled. Deterministic firings carry a negative weight, probably because currentRate is negative for them there. For those I set a per-variable unavailable flag instead of adding, since their impulse is earned once per delay and not at any rate. Zero impulses are skipped. A non-finite value goes to BadImpulse, which is noreturn and names the activity, the variable and firingNumber.

I keep the accumulators in the SuccessorBatch rather than in the generator. Pipelined exploration fills several batches at once and records them later. WriteImpulses(slot.number, slot.batch) has to read what that particular slot gathered, while the one-thread ExploreQueue passes *filling. BeginImpulses resets the vectors at the start of each FindNext* step. It uses assign, so each batch's storage is reused and no allocation happens after the first state that batch holds. The impulses flag is set only when RewardRates reports AnyImpulse. This means models without impulse rewards pay nothing beyond one branch per firing.

The eliminating mode does not fire along paths directly, so it needs its own handling. VanishingClosure::Expand must record each edge's impulses as it fires, in an edgeImpulses table laid out NumPVs entries per edge and cleared in Build. Replay, Propagate and Solve then credit each edge with the weight they already compute: path probability, propagated mass, or expected visits times edge probability, each times currentRate. That gives the same totals the instant mode would produce.

Closing has to happen in a set order. CloseRewardRates detaches reward->rates first, so that nothing reaches the writer once it is deleted. It then calls Finish with the record count and folds the write result into ok before ReleaseRunStorage. The destructor deletes any writer that is still open. The header needs the forward declaration, the new members, and the two vectors in SuccessorBatch.

Tests should cover several cases. An exponential activity with an impulse should give rate times impulse in its source state. An instantaneous choice that splits with weights should give impulses scaled by each branch probability. A deterministic activity's impulse should set the unavailable flag and leave the sum alone. A NaN or infinite impulse should cause a fatal error that names the activity and the variable. Pipelined and one-thread runs should produce identical rate files. The eliminating and instant modes should agree on the rates. A model with no impulses should still produce its normal state-space and reward output.